Building the catalogue from a playlist without bitrates makes several throwaway strings per channel: the group name, then the joined info line. Large playlists have many such channels. The info line ("country · group", or just the country) should stay exactly as it is, without those extra copies.

When `CurrentSource` is null or its bitrate is 0, the lambda asks `attributes.WideString("grp")` for a fresh `std::u16string`. It then builds `country + u" \u00B7 " + group`, which makes more temporaries before the result goes into `channel.derived().info_line`. That happens once per such channel. I want to write straight into `info_line`. I assign the country's display name, note where it ends, and append the separator. Then a new `NodeAttributes::AppendWideString` copies the group's wide units onto the end of `out`, so no intermediate string is needed. If it returns false, I trim back to the country.

The edge cases are a missing "grp", an entry that is not type 7, and one with zero wide units. In each, the line must come out as the bare country with no dangling separator. That matches the old `group.empty()` branch, assuming `WideString` gives an empty string there, which I should check. A test should pin down all three of those cases plus the normal "country · group" case. It should also show that channels with a nonzero bitrate are left untouched.